When a capture streams from a file or folder that does not loop, running out of frames has no end reason of its own. It should count as a normal, successful end of capture and not be treated as a failure.

CaptureEndReason lists why a streaming capture stops: the user ends it, it hits a limit, or it fails with an error such as WriteError, DiskFull or DropLimit. CaptureEnd::succeeded() returns true only for TimeLimit, AbortKey, AbortMouse, StopCapture and Closed. A source that plays a file or folder once and then runs dry has nowhere to land. I could reuse Closed or StopCapture, but callers could then not tell "the source ran out" from "the device closed" or "someone stopped it". So I add a separate EndOfSource value with a short doc comment and include it in succeeded(), because playing a finite source to its end is an expected outcome.

The code that actually reports this reason lives in the streaming path. It probably still needs a look so that a non-looping source's last frame yields EndOfSource, while a looping source never does. A test should check that succeeded() is true for EndOfSource and stays false for the error reasons.